The main menu's "New puzzles" entry should let a player start a fresh puzzle of a chosen level, or the puzzle of the day, right from the board. It should take only a few keystrokes. Otherwise players must leave the board to reach new puzzles.

MenuSetup gives the menu a library place, kept progress and the library list memory, but nothing about playing puzzles. The menu code therefore cannot reach the player's state. It cannot pick the board new puzzles are made on, and it cannot start one. The puzzle-play state lives with the game hooks, where `play` is known. So I give MenuSetup two std::function fields, both null by default. puzzleBoard answers the library board for new puzzles for a Program. playPuzzle takes a PuzzleChoice and returns true once the puzzle is set up. This keeps the menu free of the play types. It also matches how mainMenu is already a closure.

When the fields are unset, as when there is no `play`, the entry must do nothing rather than crash. The menu side still needs checking for that. GameHooks fills the fields by sending a choice with a level to PlayNewPuzzle on BoardForNewPuzzles, and any other choice to PlayDailyPuzzle for today. An end-to-end test should pin both paths from the board. Choosing 2 should give a medium 6x10 puzzle with the timer showing. Choosing 0 should give the puzzle of the day with its code.